When a calibration is built from fractional pixel positions, the number of positions rounded to whole pixels only appears in the printed report line. The export step cannot learn it, so what it writes cannot reflect that rounding took place. The count should reach the exports, and the report line should stay as it is. Separately, the rule for printing a pixel value to 0.01 with no sign on a printed zero exists twice. The conversion output and the fit report should share one definition so they cannot drift apart.

Right now RoundingNote walks the calibration points, up to both NumCalQuads and the size of the given pixels. It counts the positions that were rounded and tracks the largest shift, measured with hypot against the stored MapX/MapY. It then turns both into a sentence, or returns an empty string when nothing was rounded. The count never leaves that function. RunCalib needs the bare number to hand to the exports through exports.RoundedPixels, probably so the written files can record it. Parsing the note text back into a number would be fragile. Changing RoundingNote's return type would disturb its current callers. So I'll move the loop into a file-local helper that returns the count and the largest shift as a pair. RoundedPixelCount and RoundingNote become thin wrappers over it, and the header declares both. The loop's bounds and skip condition stay exactly as they are, so the note's wording, the pluralisation and the empty result when nothing was rounded do not change.

Hundredths lives near the top of this file and is not declared in the header. So RunCalib carries its own lambda with the same below-0.005-becomes-zero rule. I'll move Hundredths next to Fixed, declare it in the header with its comment, and have RunCalib call Fixed(Hundredths(x), 2) in place of the lambda. The cutoff stays the same.

A test should check that RoundedPixelCount agrees with the number in RoundingNote. It should return 0 when the given pixels are empty or all whole, and the note should stay empty in those cases. Given pixels beyond NumCalQuads should not be counted. For Hundredths, -0.004 should print as "0.00" and not "-0.00", while 0.005 and -0.005 are kept unchanged.